The enrolment documentation in the public header misses cases the host now gets back. One is a confirmed enrolment whose status file could not be written. Another is a seed file that cannot be written, so nothing was activated or sent. A third is a PIN file that gave no PIN at all. Hosts need each one described so they can react correctly.

The result table in the `EnrollmentProcess` doc comment lists 1000 for a confirmed enrolment with its status file written. Result 15 is documented only for a PIN file that holds a zero byte. The implementation is gaining two early checks before the activation uses up the code. The first refuses to start when the seed file cannot be written, and returns 1002 with nothing activated or sent. The second refuses to start when the PIN file gave no PIN, and reuses 15. A confirmation whose status file could not be saved now returns 1001 and still sets the enrolment status to 1.

The header should tell hosts the same thing the result catalogue now says. So I add rows for 1001 and 1002, both with reached true, and widen the wording of 15 to cover an empty PIN. The table order should stay as it is. The PIN and seed deletion rows look unaffected by these changes. Tests should check that each of these cases returns the documented code and leaves the documented files in place.